When a falling drop's last rows reach below the bottom edge of the window, the cells beyond the visible grid are still handed to the screen. They are filled black or uploaded and drawn as tiles, and the note step falls back to the slow drawing path for them. This wastes work and may touch memory outside the image. Cells that lie entirely off the window should be skipped quietly.

Today, when a screen_ is attached, the black-fill path passes devicePixels(area) straight to screen_->fillBlack, and the cell-drawing path adds a tile through screen_->addTile and places it. Neither checks whether the area lies inside the rain's grid of gridColumns_ by gridRows_ cells. A drop's tail can extend below the last row, so both reach the screen with rectangles that are off the image. In note(), a whole cell whose column or row is past the grid returns false. That means "not noted, draw it", so these off-window cells are probably drawn through the ordinary path every time.

I'll add a small const helper that says whether any part of an area overlaps the grid in pixels: right and bottom at least 0, left and top below the grid's width and height. Both screen paths skip the screen call when it says no. In the cell path I return early, before a tile is created for found, so no tile gets uploaded for something never shown. In note(), an out-of-grid cell now returns true, meaning handled with nothing to do. Negative positions and off-size cells still return false, which keeps them on the existing drawing path.

Partly overlapping areas must still be drawn. The copyRows and painter steps that run before the screen path are unchanged. A test should drive a drop past the bottom row with a screen attached and check that fillBlack and addTile are never called for the hidden cells, while a cell straddling the edge is still drawn.